Several file choices in the download tool leave the window's state half-updated. In the driver download area, the driver path is built from whatever text the options combo still holds from the external-flash list, before that list is refilled with driver names. The external-flash option writes its driver into a different item from the one the driver area downloads, and a driver that fails to load is loaded straight into the live item. On series 11, replacing a file through the partition dialog leaves the old area count, so the erase mode is wrong. Each choice should be complete, and consistent, the moment the window takes it.

Today several pieces of a file choice are written into the window after `TakeDownloadChoice` has already run. In `FinishFileChoice`, for series 10, the code scans the segments of `m_items[target]` for the FSVO header and sets `m_choice.firmwarePackMode` and, when no package is held, `m_infoPackMode`. Only after that does it store `item.path`. `ApplySeries11FileAreas` sets `m_fileAreaCount` as a side effect of updating the boxes. So anything that takes a choice without passing through these routines gets stale values. The partition dialog's OK is one such path: a two-area file replaced there by a one-area file keeps a count of 2.

I want the choice itself to carry these facts before it is taken. `CountFileAreas` and `JudgeFirmwarePackMode`, declared alongside `PutFileIntoItem`, work on a `DownloadChoice`. `ChooseProjectFile` and `ChoosePlainFile` set the item's path on the choice and call `CountFileAreas`, and on series 10 `JudgeFirmwarePackMode`, before `TakeDownloadChoice`. The partition dialog calls `CountFileAreas` before taking its choice. `FinishFileChoice` then only reads `m_choice.firmwarePackMode` to decide whether the package button stays enabled, and takes the item as const. `ApplySeries11FileAreas` still classifies the file to drive the boxes but stops writing the count. Keeping the count in that function and also calling it from the dialog would be simpler, but it would tie a data fact to a UI routine that not every path runs.

The external-flash driver is the messier part. `OnCbnSelchangeEncOption` writes the name into `m_items[2]`, but the driver area builds `m_items[0]` from `options.GetWindowText()`. It reads that text before the label check that clears and refills the combo with driver names. After a switch from the external flash, that text is an external-flash option, not a driver. `LoadExternalFlashDriver` then loads item 2 through the member `LoadBinFile`, which loads into `m_items[item]` in place. A failed load can leave that item damaged while other code may still read it.

I will give families 8 and 9 one route, `ChooseExternalFlashDriver(name)`. It builds a fresh choice from `m_choice` through `NewFileChoice`, with extension "bin" when a name is given and empty otherwise. It clears every item's fileName and path, enables item 0, and points it at the driver file under the "External Flash Drive" folder in `m_workDir`. It then takes the choice and puts the path in the file box. The external-flash area calls it with an empty name, and the driver area calls it only after the combo has been refilled. `LoadExternalFlashDriver` now loads item 0's path into a local `DownloadItem` that carries item 0's addressText. On success it clears item 0's segments up to `kMaxSegments` and moves the loaded ones in. Only item 0 is touched, because production channels that are still running may read the other items. An empty path fails with the existing red log message instead of trying to open nothing.

Edge cases I need to check: an empty driver name leaves item 0 enabled with no path, and the load must refuse it. The file box must show an empty string in that case. This replaces the `SetDlgItemText(IDC_EDIT_FILE, u"")` calls I am removing. The header comment should state that these areas empty the file box and the choice along with it.

Tests should pin down three things. After the partition dialog on series 11 swaps a two-area hex for a one-area one, `m_fileAreaCount` is 1 and the erase-mode combo is enabled again. The driver area must pick the first name in the driver list, not the external-flash text. A failed driver load must leave item 0's previous segments intact.